The game reads and writes settings.dat and lvl/best.dat in its data folder, and it only looks for levels in lvl/. That works for a build tree or a portable copy. It breaks for an installed or read-only data folder: the player's settings and best times cannot be saved there, and the player has nowhere to add levels. The player's own files should live in the usual per-user XDG folders whenever the data folder is not the player's to write. Levels the player adds should appear in the level list, and a player's level should take the place of a shipped level with the same name.

Right now Le::Ld walks ListDirOs(u"lvl/"), loads each entry with TL::LdOs, and keeps the ones that load. LdB opens u"lvl/best.dat" with Stream::OpenRead, and SvB writes through SaveLines to the same relative path. The settings screen uses settings.dat in the same way. Every path is relative to the working directory, which is the data folder. So in a read-only install a save fails, and nothing tells the game where else to put the player's data.

I am putting the choice of location in one place, a player-files module. It hands out a PlayerFile that holds both the shipped path and the player's path. Reads try the player's copy first and fall back to the shipped defaults. Saves go only to the player's copy, and its XDG folders are made on the way. In this file, LdB and SvB simply switch to OpenPlayerFile and SavePlayerFile with BestTimesFile(). I keep the existing parsing, including the search for the last " > " separator. Ld gets its entries from LevelFiles(), which merges lvl/ with the player's level folder in byte order of the names, putting the shipped entry first when a name is in both folders. I mark each loaded level with whether it is the player's own. Then I drop shipped levels whose loaded name `n` matches an own level. I compare level names rather than file names, because a player may copy a level under another file name. I erase walking backwards so the indices in the parallel `own` vector stay valid. The bound on LvlSel after rebuilding stays as it is.

A test should pin down several things. A player's level whose name matches a shipped one hides the shipped one and keeps its own entry. Two own levels with the same name are both kept. Files that fail to load do not desynchronise `own` from `Levels`. In a portable, writable data folder the list and best.dat behave exactly as before.